Turning or mirroring a JPEG whose size is not a whole number of JPEG blocks can re-encode it, losing quality without the user ever knowing. Users want turns to follow their settings choice for such files, and want a visible note whenever a turn re-encodes the file.

Today PhotoActions::transformPhoto finds the entry, calls TransformSource with just the path and the turn, and on success refreshes the entry and tells the viewer. The message in the callback is only shown on failure. The worker calls RotateSource with no options, so the settings choice for partial blocks never reaches the engine, and a success that cost a re-encode looks the same as a lossless one. I will give TransformSource a RotateOptions argument. I will also make its message carry a note whenever the result is not lossless.

PhotoActions should not read settings itself, so I'm adding a rotateOptions callback that StudioWindows fills from JpegPartialBlocks. When the callback is unset, the code falls back to default options. On success, a non-empty message now opens an OK-only box after refresh and viewer update, so the picture is already correct when the note appears. The existing TransformSource tests need the extra argument; passing {} keeps their behaviour.